The oracle tests build their realistic and flat coefficient sets with their own private random generator and their own junk-filling routine. The rest of the test suite draws random fields from one shared generator. This means two separate definitions of "a random field with junk in the entries the sum must not read", and they can drift apart. The oracle fixtures should draw from the suite's shared generator, with the same shapes, the same meaning for each field and the same names in messages. One definition of random coefficients then serves every test.

Today `realistic_field` and `flat_field` each seed a `std::mt19937_64` and fill degrees 2 to `degree` themselves. The realistic one uses Gaussian values scaled by 4e-6/(n·n), zero sine terms at m = 0, and an oblate C(2,0) of -4.84165e-4. The flat one uses uniform values in [-1, 1]. Both then call `fill_unread_entries`, which writes values from [-3, 3] everywhere no evaluation may read: degrees 0 and 1, the upper triangle, rows above the degree, columns above the order, and S(n, 0) in every row. A stray read then shows up as a gross error. The output matrices are `size` × `size`.

The need is duplication, not a defect in the arithmetic. The suite already has a common place for random coefficients, the `velmaris_test::Rng` and `random_coefficients` with `FieldOptions` that I'll pull in from random_numbers.hpp and random_field.hpp. The oracle header keeps a second copy of the same ideas: scale falling with degree, the oblate C(2,0), and which entries count as unread. If the shared generator's notion of "unread" is ever refined, the oracle fixtures would quietly keep the old one.

I'll keep the two factory functions and their signatures, and their `FieldCoefficients` results with names "realistic" and "flat". Each becomes a thin wrapper that builds an `Rng` from the seed and asks for the matching options. The realistic set takes the default scale, the oblate C(2,0) and the unread junk. The flat set takes scale 1.0, flat degrees and junk. Both take `size - degree - 1` extra rows so the matrices keep their present size. I'll move `c.C` and `c.S` into the result, hence `<utility>`. The alternative is to keep `fill_unread_entries` locally and only borrow the generator. That would leave the very duplication I want gone, so the local routine goes.

Edge cases: the extra-row count assumes `size >= degree + 1`. The old code would have indexed out of range otherwise, so callers presumably already respect that, but it would be worth checking how `with_extra_rows` treats zero, and that it yields a square `size` × `size` pair rather than just taller rows. Junk should land in columns above `order` as well as in S(n, 0). I need to confirm the shared options cover both. I'd also like to confirm the shared default scale and distribution roughly match the old 4e-6/(n·n) Gaussian. The oracle tests compare against values computed from the same coefficients, so exact draws don't matter, but the magnitudes shape what "realistic" means.

The numbers for a given seed will change, since a different generator and draw order replace the old ones. Any test that pinned a value produced by a particular seed would need a look, though oracle comparisons probably recompute their expectations. `<random>` stays included, since the evaluation-point helpers further down likely still use it.

A test should pin down four things. The returned matrices are `size` × `size`. Every entry `fill_unread_entries` used to mark as unread now holds junk: degrees 0 and 1, the upper triangle, rows beyond the degree, columns beyond the order, and S(n, 0). The realistic field's C(2,0) is the oblate value. The flat field's read entries are of order one at every degree. Running the existing oracle comparisons on the new fixtures then checks that the evaluations still read only what they should.